While a track plays, the library window's position clock keeps firing even when the window is minimised or hidden. Nothing on screen shows the position then, so the clock only keeps waking the process. It should rest while the window is out of sight, and the position should catch up at once when the window is shown again.

At present followPlaying starts the precise m_clock whenever the player is playing and stops it otherwise. It never considers the window, so a minimised or hidden window keeps ticking. I will make followPlaying also require that window() is visible and not minimised. It needs a trigger for those changes. A LibraryView::showEvent override alone can't catch minimising, so I will install an event filter on the top-level window the first time showEvent runs, next to the FullScreenObserver setup. The filter reacts to WindowStateChange, Show and Hide. showEvent also calls followPlaying. When the clock restarts, I tick the player once so the position catches up without waiting a full interval. I skip the restart when the clock is already active, so repeated events don't keep ticking.

The stored position goes stale while minimised. Anything that reads elapsed without a fresh tick, such as PlaybackEngine::previous deciding whether to restart, should tick first. A test should pin down that the clock stops on minimise, restarts with exactly one extra tick on showNormal, and stops again on hide. The header comment on positionClockRunning needs updating to say this.